The drawing maps a millimetre of board to 2.84 points, so a PDF printed at 100 % does not measure true. Users want an option that makes a printed millimetre a real millimetre. The density map, the ruler, the page size and the canvas should all follow that mapping, while captions keep stating the scale the user asked for.

Today this page-extras code passes options.scale straight to DrawRatsDensity and DrawRuler, and the page setup and canvas style elsewhere do the same. With the new exact-scale option, PlotOptions::DrawingScale() gives the factor the mapping actually applies to the 2.84 points per mm. So the density map and the ruler bar take DrawingScale(), and the page setup and the CanvasStyle do too. Otherwise the marks would be drawn at a different scale from the artwork.

The ruler is the tricky part. Its bar length comes from RulerLengthMm and RulerLengthPt at the drawing scale, so it has to match the artwork. Its caption, though, must still say the user's scale and not the inflated factor. I give DrawRuler a second parameter, captionScale, and fill it with options.scale. I keep the title caption on options.scale for the same reason. A test should check that with exact scale on, the bar's length in points grows by 72/25.4 over 2.84 while the caption text stays the same. With the option off, both scales are equal and the output should not change.